The options and data-directory screens disagree with what qmx.cnf itself accepts. The five count fields are capped at 0 to 32767 and stored through a 16-bit cast, so a value that qmx.cnf allows cannot be entered, and an out-of-range one silently wraps. In the data directory list, a directory whose format in qmx.cnf is not recognised shows up as the default format name. The user never sees what was actually written, and the form can be saved with a bad format. The screens should accept what qmx.cnf accepts, show an unknown format as typed, and refuse to save a directory with no known format.

Today updateOptionsForm sets fields 9 through 13 to a fixed range of 0 to 32767, which the comment describes as the settings' 16 bits. On the way back it casts each atoi result to int16_t before storing it in AVERAGE_VOLUME_DAYS, AVERAGE_CHANGE_PCTG, FLAG_PRICE_CHANGE_PCTG, MAX_SYMBOLS and MAX_LOOKBACK, and ASCII_OUTPUT_FORMAT gets the same cast. I believe these settings are now wider than 16 bits, and the cnf parser has its own limits. So the form is both stricter than the file and able to truncate. I need to confirm the settings fields really are int now, or dropping the cast only moves the narrowing somewhere else.

I don't want to pick new hard-coded numbers, because then the two places would drift apart again. The cnf reader already describes each keyword through utl::mainKeywordTable and ParmEntry, which carry minimum and maximum. I'll look up each of the five keywords by name with utl::findParm and feed those bounds to setRange. The name list has to stay in the same order as fields 9 to 13. findParm returning null would be a crash, so I should check that all five names exist in the table, and probably have a test fail if one is renamed.

In dataDirectoryEditor the format cell is built from formatName(DATA_FORMAT_CODE). As I read it, an unrecognised format in qmx.cnf leaves the code at 0, so formatName(0) shows the default. That hides the bad entry. I'll use the code when it is nonzero. When it is zero I'll fall back to the raw DATA_FORMAT text if there is any, and only use formatName(0) when that text is empty. This assumes the raw DATA_FORMAT strings are kept per slot by the loader, which I should verify.

Showing the bad value isn't enough, because the user could accept the form and save garbage. I'll add an after hook on each format field. It passes when the path is blank or the trimmed value satisfies utl::knownFormat, and otherwise shows a messageBox that lists utl::knownFormats(). Hooks only run when the user passes through a field, so a bad format the user never visits would slip through. To catch that, I'll wrap runForm in a loop. On Accepted it scans the path/format pairs starting at index 2, reports the first unknown format and runs the form again. Any other result leaves the loop unchanged. Index 2 matters here: the loop building the fields uses f[i] and f[i+1], so I should check that 2 really is where the first path sits.

After a successful save, DATA_FORMAT_CODE is rebuilt from the form. The stale raw DATA_FORMAT strings would otherwise override it the next time the screen opens, so I'll clear them. I should also check that save writes names from the codes and doesn't read DATA_FORMAT.

Tests should cover several cases. A count at the table's maximum is accepted and round-trips without wrapping. A slot with an unknown format shows the typed text. A slot with a blank path but a junk format is not refused. Accepting with an unknown format re-opens the form with the message. After a valid save, DATA_FORMAT is empty.